When the game window is reactivated after losing focus, only the player's left-facing frames come back. Spanners and enemies that face left stay invisible until something else rebuilds their sprites. Every left-facing sprite should reappear straight after reactivation.

In windowProcedure, the reactivation branch clears deactivated, calls restoreAfterReactivation, reloads every sheet through loadAllSheets(appendStartupLog) and then calls buildPlayerMirror. Its comment says the player would otherwise vanish when facing left. Reloading the sheets probably discards every derived mirrored sheet, not just the player's. Spanners and enemies also face left, so their mirrored frames are gone after a focus switch and nothing rebuilds them here.

Rather than adding separate mirror calls to this handler for each kind of sprite, I'd call a single world-level routine that rebuilds all mirrored sheets. The window code then doesn't have to track which actors need mirrors. That also means including world/world.h instead of world/player.h. I still need to check that world.h declares rebuildMirroredSheets, that it covers the player, spanners and enemies, and that nothing else in this file depends on player.h. A test should deactivate and reactivate the window, then confirm that a left-facing player, spanner and enemy all draw.